Several places in the resolver call arc4random functions directly to get query IDs, random bits and port picks. That ties the code to platforms with arc4random and scatters randomness sourcing across files. Randomness should come from one shared project facility so it is portable and consistent.

Today prepareUpstreamRequest fills a two-byte buffer with ::arc4random_buf and builds the 16-bit query ID from it. The resolver machine's randomBits helper does the same into a uint64_t, and UdpPortPool::acquire picks an idle index with ::arc4random_uniform. Each caller reaches straight for the libc function. I want all three to go through a single base/random.h, so the platform-specific source lives in one place and a test build could probably substitute something deterministic. Here I include that header and replace the arc4random_buf call with randomBytes(id_bytes), which presumably takes the array by reference and infers its size. The byte-to-ID composition stays the same.

The other call sites move with it: randomBits becomes randomU64(), and the port pick becomes randomBelow(size). That last one must keep arc4random_uniform's unbiased, strictly-below-bound behavior. Whether it handles a bound of zero still needs a look, though the caller only reaches it with a non-empty idle list. Tests should confirm that query IDs still vary across calls and that randomBelow never returns a value at or above its bound.